On the regulator page, the read-only sample-time (ts) field looks like any other edit box when ts is usable, so it seems editable. It should be drawn on the page's own background colour. The editable fields, such as Kp, should keep their normal edit background.

The existing LoopTimes test covers how the loop times are shown and which fields get marked. Nothing in it checks how the read-only ts field is drawn when SampleTime is valid. I need the sample-time field's Base palette colour to match the page's Window colour whenever the field is read-only and not marked. That way it reads as a display value rather than an input. I would set the Base role on that one widget rather than restyle the whole page, because the other line edits must keep their distinct edit background. A marked (invalid) ts probably still needs its warning look, so the plain-background styling should apply only in the unmarked case. I need to check how Marked() interacts with the palette, so the two don't overwrite each other when Load() runs again.

The test extends the existing case. It sets document.SampleTime to 0.05 and calls Load(). It then asserts that the field is read-only and unmarked, that its Base colour equals the page's Window colour, and that Kp's Base colour differs from it. That last check keeps the styling from leaking onto the editable fields.